The X11 frame window tests hold one extra display connection open for the whole run, because a server resets when its last client leaves and refuses connections in the meantime. That connection is opened and never closed. The tests should close it cleanly at the end of the run, while still keeping the server up between tests.

Right now X11FrameWindowTest::SetUp opens a function-local static Display* with XOpenDisplay on the first test. It exists only to keep the server alive between tests, and nothing ever calls XCloseDisplay on it. So the connection leaks, and the code that keeps the server up is mixed into every fixture's SetUp, hidden behind a (void) cast. I could close the static from an atexit handler. A gtest global environment fits better: its SetUp runs before any test and its TearDown runs after all of them, so the connection brackets exactly the lifetime that matters.

The environment is registered at static-init time through AddGlobalTestEnvironment. If no display is available, it stores null and TearDown skips the close. The per-test ASSERT_NE still reports the "run under xvfb-run" message. Tests should still connect one after another without failing to connect, and the run should end cleanly with the extra connection closed.